The scripted-peer test helpers for the client worker (a fake server that accepts one connection and runs a script, a correct handshake answer for a given password, and a short-timeout worker timing setup) live privately inside a single test file. The worker now serves more server words, such as database update, reconciliation, re-queueing and the stock-totals reply to ENVIA 1004, and those need their own tests against a peer that behaves unlike the real server. The helpers should be usable from any worker test, so they are not copied around and do not drift apart.

Today this test file defines three things in its anonymous namespace. tiemposCortos builds a TiemposWorker with a 50ms poll, 5 ping rounds, a 10s receive timeout, an hourly interval and a zero safe mark. PeerGuionado listens on 127.0.0.1 with port "0", accepts one connection within 30s on a background thread, wraps it in a TTransport with a 10s receive timeout, runs the script, swallows any std::exception, and closes the socket. Its destructor closes the listener and joins the thread. contestaSaludo checks the greeting word, parses the Saludo, and replies with pruebaServidor using the password's Secreto. All of this is tied to this translation unit, so a new test file for the worker's new words would have to duplicate it.

I will move the three helpers into a shared support header, worker/PeerGuionado.h, inside vx::pruebas, next to BitacoraMemoria and EmpresaPrueba. Here I pull them back in with using-declarations, so the existing tests keep calling the same unqualified names. I would rather share them than parameterise per file, because the timings and the handshake are meant to be identical everywhere. Because tests stop depending on a private copy, the header must be self-contained: it needs ServidorTcp, TTransport, the protocolo functions, Secreto, gtest for EXPECT_EQ and ASSERT_TRUE, and <thread> and <functional>. Its functions must be inline, or the header must be paired with a source file that joins the test build, so that two test files can include it without duplicate definitions.

This is only a move, so I expect no test in this file to change outcome. I need to check the build still links when a second file includes the header. New tests can then script a peer that sends words like repINSuc or ENVIA 1004, and check what the worker sends back.